When a broker rejects something with an MQTT 5 reason code, the station shows only a bare "reason code N" for several common codes: malformed packet, protocol error, bad authentication method, retain not supported, and QoS not supported. Operators should see a readable reason for these too.

MqttReasonText maps an MQTT 5 reason code to a lowercase phrase. Today it knows 0x80, 0x83, 0x87, 0x90, 0x91, 0x97 and 0x99, plus a few codes in between. Anything else falls through to the default, "reason code " followed by the decimal number. The client now speaks MQTT 5 and reads reason codes from CONNACKs, so these texts show up more often. The codes most likely to come up for a station are probably ones it does not name yet: 0x81 and 0x82 when something is wrong on the wire, 0x8C for a rejected authentication method, and 0x9A or 0x9B when a broker does not offer retain or QoS 1. Without names, the log shows a number an operator has to look up.

I am adding these five as plain cases in the existing switch, in numeric order, with the same lowercase wording as the spec. I keep "QoS" capitalised because it is an acronym. I am not building a full table of every reason code; a few well-chosen names are enough, and the default still covers the rest. A test should check each new code's text and confirm that an unknown code still gives "reason code N".